The persistent game data object currently also holds the counters of the race being driven: the player's lap number and lap times, the progress value, the car position table, the per-car records and the kill count. These are per-race state, yet they live beside money, records and save-game runs, and the lap counter writes into them through the global. Per-race counters should belong to the race itself. The game data should keep only what outlives a race. The best-lap record check should still work when given the race's lap times.

Today CPGameData carries lapCount, lapTimes, progress, racerTable, racerStats and kills. LoadStrings zeroes kills. Clear resets the lap count to 1, refills lapTimes with kLapTimeCount zeros, sets progress to -1 and rebuilds racerTable and racerStats, alongside raceCounter and heldObjects. LapTime and BestLapTime read that list, using kNoBestTime as a sentinel. CheckBestLapRecord also reads the member lapTimes. LapCounter::UpdateTiming writes into g_GameData directly: it grows lapTimes and adds the frame time, and it subtracts time from each racerStats record whose lap count still falls within its time list. So race timing depends on a global that otherwise holds save-level state.

The race standings now own these counters. LapCounter takes a RaceStandings reference and calls RunLapClocks. So the game data drops the fields, the RacerRecord include, kLapTimeCount and the lap-time helpers. Clear then resets only the bonus list and its counter. I keep CheckBestLapRecord on CPGameData because the record tables live here. It now takes the lap times as a vector parameter instead of reading a member. Its behaviour stays the same: false when the list is empty, and otherwise the best of the first roundCount laps, at least one. Callers of BestLapTime, LapTime, lapCount, racerTable and racerStats elsewhere probably need to move to the standings, and I still need to check each one. The header comment should no longer list lapCount and lapTimes as fields the race reads.

Tests should read lap counts from the standings rather than data.lapCount. They should check that a lap needs 180 pieces of progress, with 179 not counting, and that the player's distance reaches 200 either way. Place checks should go through Standings().Finish and Standings().ClearFinished.